A dropout of about a whole period, late in a noisy picture, is sometimes missed. In these pictures only the picture's last tenth shows the step, and the noise can keep the drop in spread under the required half. The case at offset 220.8 with 0.91 noise in the mid-picture dropout test is one example. It should be detected, but pictures without a gap must still not get false steps.

In SyncTracker::stepIn, once we are past the first 2 * side syncs, a step is accepted only if spread(step) * 2 does not exceed spread(0) and the step is at least 6 times spread(step). A late step in noise can cut the spread by only about 1/1.5, so the real step gets rejected. Lowering the cut to 1.5 across the board would be risky, because gap-free pictures sit near 1 (at most 1/1.01) and I want a clear margin from that. When the cut is small, though, the step itself stands 40 times or more above the remaining spread. Gap-free pictures reach at most 16 times, across 314 weak pictures. So I keep the halving rule and add a second route: a cut of at least 1.25 together with a step of at least 25 times the remaining spread. That threshold sits between 16 and 40.

The early-sync third cut stays as it is, and so does the 6× floor. I compute spread(0) and spread(step) once each. The test adds Case{10, 220.8, 0.91, 10} next to the existing late-step noise cases. The gap-free pictures should still report no step.